The move journal is only held against the scripted test double of the control library today. Nothing checks it against what a unit actually receives when the real library drives the line. A journal that says "sent" for a move the unit never got, or that misses a move the unit did get, would go unnoticed. I want an end-to-end check against the simulated unit. It should cover a mix of Gotos, pad jogs, a Halt, a Goto that fails for a lost answer and a Goto refused by the travel limits. Every move on the line must have its row, in order, and every "sent" row must have its move.

JournalCheck::mismatch currently takes only the journal. It pulls the expected moves from libraryMoves(), which reads the calls the fake library recorded since Fake::reset(). It walks the journal rows in order. A sent row must match the next move. A refused row has none. A failed row may or may not have reached the library. Any move left over is reported as having no row. The logic is sound, but it is tied to the fake. The end-to-end tests run the real library against the simulator, so they cannot use it.

The rule itself does not depend on where the moves come from. I'll let mismatch take the list of moves as a second argument and keep the one-argument form as a thin wrapper that passes libraryMoves(). That leaves the existing unit tests untouched. I'll also reword the messages from "the library saw" to "the unit saw", because they now describe either source. Writing a second comparison just for the simulator would duplicate the ordering rules and let the two drift apart.

For the moves on the line, the simulator needs a command that reports, in order, the gotos the unit received. A Gotos kind that says each line from takeGotos() does that. In the test I'll turn each reported line into the "device N: X Y Z" form mismatch builds from rows. Each line should split into five words. The device field is converted by subtracting 48 from its integer value; it is probably a character code, and I'll confirm that against the simulator's output format. Comparing against the raw output would be fragile, so the conversion is worth the small cost.

The scenario needs care so that each outcome happens on purpose. The pad's step is set to 100, and every Goto meant to arrive and every jog waits for the readout to arrive before the next step, which keeps the order on the line deterministic. For the lost answer I'll stop polling first. Otherwise a poll could swallow the single "drop 1" and the Goto would succeed. The message must then start with "Goto failed - ", and the unit must not have set off. For the refusal I'll narrow the limits to 8000 on each axis and Goto the same 9000 target, then restore the limits and resume polling. After that comes a Goto to 20000 on each axis, a Goto to 0 that a Halt interrupts, and a final Goto that must arrive.

Counting rows gives 9: Goto, two jogs, the failed Goto, the refused Goto, Goto, the halted Goto, Halt, and the final Goto. The line should carry 7: the failed and refused ones never reach the unit, and the Halt shows up as a move of its own. I'll assert both counts before calling mismatch. A plain count mismatch then fails clearly, before the ordering check runs. On failure I'll print the line so the cause is visible. The journal is created before the first move and holds far fewer rows than its capacity, which meets mismatch's preconditions.

The test pins down the journal's contract against the real line. There is no phantom "sent" row: the failed Goto must not be recorded as sent. There is no unrecorded move: the jogs and the Halt must each leave a row. Sent rows must come in the same order as the unit received the moves. The header comment should then say that the check covers both the fake's calls and the simulator's gotos, and that libraryMoves() still needs the test double linked.